When a run converts many lines, every line whose address fits several dictionary entries opens the candidate list again. A long document with fifty such lines means fifty dialogs. Runs without confirmation cannot settle them at all. It should be possible to answer once for the rest of the run, taking the first entry or leaving such lines alone. Runs without confirmation should be able to follow a preset answer. The closing message should say how many lines were converted, how many were skipped for having several candidates, how many were declined, and how many had no recognisable address.

Today the conversion questions interface returns a bare optional index from ChooseCandidate: an index, or nothing, which means either "no choice" or an abort if the token was cancelled. The lookup reaches it through an anonymous LookupSeam that forwards every list straight to the questions, together with any message the lookup raises. Nothing remembers an earlier answer, so each list is asked afresh. The log only knows Converted and Skipped. The result carries only the number of lines finished and the number of codes inserted. The closing text is just kConversionDone.

The need is for an answer that can outlive its own list. I'll make ChooseCandidate return a small CandidateAnswer holding the chosen index and a CandidateRule for the rest of the run (Ask, First, Skip). Putting the rule in the return value keeps it the user's decision, made where the list is shown. A separate question would be a second dialog for every list, which is the very nuisance I'm removing. LineConversion holds the rule. It starts as Ask when Settings::ConfirmEach is on; otherwise it starts from Settings::CandidatesWithoutConfirm. The setting only speaks for runs without confirmation, and a test case should pin that a Skip setting is ignored when confirmation is on.

To let the seam consult that rule, it becomes the nested LineConversion::Seam, a friend, and calls a private Choose. Choose applies the rule or asks, and counts lists answered First in firstTaken_. LeaveUnanswered marks and logs an address that got no code, with the new log kinds Several and Cancelled. Their code field stays empty. The lookup's "too many candidates" message should reach the user only when the list will actually be shown. That is when the rule is Ask and no list has met this line yet, since I ask at most once per line.

The counts need care so that each line lands in exactly one bucket. A line with any code counts as converted. Otherwise the first reason that applies wins: several entries with none taken, then 変換しない, then no address at all in a line holding more than blanks. Blank lines count nowhere. Per-line flags (listMet_, unanswered_, declined_, convertedLine_) are reset in Feed and folded into LineCounts when the line finishes. CompletionMessage builds the closing text from LineCounts. It always shows the converted, several and unrecognised lines, and shows the declined line only when it is non-zero, because most runs never decline.

Callers that convert a part of a document want real line numbers in the log and questions. So StartAtLine sets lineNumber_ to number − 1, and TextConversion passes it on. The dialog also wants to show the pending match, so LineConversion exposes MatchEntry and MatchCode, and TextConversion exposes them along with LineStart. The window's implementation of ConversionQuestions has to return the new struct and offer the rest-of-run choices. That is probably why the convert box gains layout and button code. Other implementations, the test recorder and the command line, need updating too.

Tests should pin the main case: 200 lines where every fourth names an ambiguous 府中市多磨町. Answering First or Skip in the first list shows exactly one list. Presetting the rule for an unconfirmed run shows none. The outcome is First or Skip throughout. The table test already compares closing messages, so it should compare only up to kConversionDone and leave the counts to a dedicated test. A cancel during the list must still abort with the line unconverted.